Picture copying, the 565 colour table, weather painting and the place and scroll-layer code all reach the drawing shell through the lumiva IKDrawShell interface or the global g_pDrawShell pointer. That ties them to the concrete shell. These callers should instead work against a narrower shell-services interface with its own accessor, and their behaviour should stay the same.

Right now this header forward-declares IKDrawShell. KColour565Table::Get, IsPlainWidening and CopyPicturePixels all take an IKDrawShell&. Their implementation includes lumiva/IKDrawShell.h, and sibling code such as KPlaceMap, KScenePlace and KScrollLayer dereferences g_pDrawShell directly. I am adding a KShellServices base that KDrawShell also inherits from. It has an Interface() escape hatch that returns the IKDrawShell, and it makes LockDynamicVertices and UnlockDynamicVertices overrides. So in this header I only need to change the forward declaration and the three parameter types, and their meaning stays the same.

I keep the shell parameters explicit rather than having these functions call ShellServices() themselves. That keeps the copy routine testable with a fake services object. Still to do: the matching .cpp signatures and includes, KWeather::Paint and its overrides, and every g_pDrawShell caller. The null checks have to survive, since ShellServices() can probably return null the way g_pDrawShell could. A test should run CopyPicturePixels against a stub KShellServices. It should confirm that R5G6B5 and X8R8G8B8 still copy and that any other format still returns UnsupportedFormat.